When one of the image files a compile produces cannot be written (for example, a directory already sits where PROG.bin, PROG.hex or PROG.bpf should go), the compile should not look successful. It should fail with message 617, report that message once, never announce the files as written (731), and leave no PROG.dlp behind. This applies to every `romc` setting that produces images. A broken output must not be taken for a good build, especially before it is flashed to a board.

The driver compiles the text and then builds the image files chosen by `romc` in tsw.cfg. Some `romc` values produce .bin and .hex, others produce .bpf. The current tests only cover runs where every write succeeds. I expect that when building an image fails, that failure is probably lost or only partly reported. The compile could then still return without `kCompileFailedBit`, print the 731 "written" announcement, or go on to write PROG.dlp as if the build were complete. I still need to trace the image-writing path in the generator to confirm which of these happens.

The fix belongs where the image files are built, not in the driver. I want a failed write to stop the output stage as soon as it happens. It should raise 617 a single time and mark the compile as failed, so that neither the 731 message nor the .dlp is produced. A later check for missing files would allow a partial or stale .dlp to slip through.

While I am in the generator code, I am also moving some startup handling behind a startup-stub header. The local `kNoTimeStamp` constant is probably replaced by a shared definition there. The existing behaviour, where no time stamp means 0xFFFFFFFF, has to stay the same.

The new test blocks one output at a time by creating a directory with that file's name. It covers PROG.bin and PROG.hex with `romc` 0, PROG.bpf with `romc` 1, and PROG.bin with `romc` 3. For each case it checks the failed bit, exactly one "[617]", no "[731]", and no PROG.dlp. Because I am reworking the output stage, I am also adding a check to the flash-sector test that "[134]" still appears exactly once, so it is not duplicated or dropped.